The shred run engine cannot be driven cleanly from a worker thread. It talks to a window-like progress surface, and it learns of a stop only by having that surface throw, which then escapes the run. Pausing only holds the background workers. Failures are kept as flat "message|description" text, so the error number, the step that failed and the count of items left in a folder are lost. I want the run to report through plain events, to stop and pause from another thread, to keep each failure as a structured record and to return a summary of what happened. Then a terminal front end, and a log written to a file with `--log=FILE`, can be built on the run.

Right now ShredRun takes a FileSystemObject it never uses, the cFiles list, an ErrorLog (a vector of strings), and a ShredSurface. Most progress goes through `guarded` calls: SetOverallMax, SetOverallValue, a "File i of n" caption, FileProgress, and KeepResponsive, while a failing SetCurrentItem with the "File: " prefix is caught and counted as a failure of that file. A stop only arrives when the surface throws StopRequested from one of those calls. ShredAll catches it, calls `stopped()`, and rethrows, so the caller gets an exception and no result. SetPaused only reaches `m_ahead`, so when there is no work-ahead nothing pauses. Failures are built as text such as "Error attempting to delete folder '…'. There are N files still present…|description", which means the error number and the failing step are gone before anyone can read them.

The root cause is that the run is shaped around an interactive surface. I'll replace the surface with a RunEvents interface that gets Started, Item, Current, Progress, Failure and Finished. I'll pass a `std::stop_token` into ShredAll and have it return a RunSummary. I thought about keeping ShredSurface and wrapping it in an adapter for the terminal. That would still leave stopping to depend on a callback throwing, and would still leave failures as strings that the front end has to split apart again. Structured FailureRecords (path, reason, step, errnum, cause, kind, files and folders left, severity, nameOnly) let each consumer format lines its own way, a log file included.

Stop and pause come together in one place, `checkpoint()`. It waits on `m_pauseMutex` until the run is not paused, and that wait also ends when a stop is requested. If a stop has been requested, it throws StopRequested. I'll call it from the wiper's chunk handler, from `tick`, after each Item event, and after Current in `shredFile` and `takeResult`. The run therefore looks at stop and pause between entries and between buffers. Item is sent before the checkpoint so a view knows the previous entry had its full turn. StopRequested is caught inside ShredAll, and Finished is sent with `stopped` set instead of the exception going to the caller.

This brings in thread edge cases. SetPaused can run on another thread while ShredAll creates or tears down `m_ahead`. So I'll set `m_ahead` under the mutex and apply the current `m_paused` to it right away, so a pause that came before the run started is not lost. Detach will clear `m_ahead` under the same lock. A stop that arrives while the run is paused has to end the wait, not hang it. In `removeFolderTree` I need to copy errno before calling SystemMessage and pass it to FileSystemError, so the record has the right number. In `shredFile`, WipeError gives a step and Error gives an errnum. The folder catch-all gets the errnum through a `dynamic_cast` to Error.

Other parts follow from this. `m_log` is cleared at the start of each run. The pass count comes from an optional source and falls back to a default. The public ShredFile, ShredFolder and RemoveFolderTree become private lowercase helpers. FolderRemainder, ClearErrorList and AddToArray are removed. The header has to change: ErrorLog, ShredTally and kCurrentItemPrefix move out or go away, and new includes are needed. RunReport becomes a RunEvents, and the CLI main switches to a terminal progress view with a `--log` option. The interruptible surface and the failures helpers probably go away, but that still needs a look.

Tests should pin down several things. A stop requested while paused ends the run promptly, and Finished fires once with `stopped` true. SetPaused before ShredAll holds the work-ahead from the start. Item is told before the stop takes effect. Summary counts match the log's failures and warnings. A failure to remove a folder records its errno, and a newcomer folder records the files and sub-folders left. A warning record has Warning severity and the right nameOnly flag.